The benchmark runner assumes the zentavo executable sits next to it in the same directory. When the benchmark is built or run from a different folder, the startup benchmark cannot find the program to launch. It should locate the real binary wherever the build places it.

Right now main derives a directory from QCoreApplication::applicationDirPath() and passes dir plus "/zentavo" to RunStartupBench. That only works if the benchmark binary lives in the same output folder as the application. Once tests and benches build into their own folders, the path points at nothing. The same problem exists for the engine module, which is getting a ZENTAVO_ENGINES_DIR override. Here I'd rather have the build bake in the program's location as a compile definition, ZENTAVO_PROGRAM, alongside the existing ZENTAVO_BARE_WINDOW. Guessing relative to the executable stays fragile.

With that, the local dir variable has no other use in the lines I have, so it goes. The build files need to define ZENTAVO_PROGRAM as the full path to the zentavo target, probably with a generator expression. They should also make the bench depend on that target. A quick check is that running the startup bench from its own build folder launches the program instead of failing to start it.